Passwords in FTP error texts are left unmasked when typographic punctuation sits next to them, such as curly quotes, guillemets or em dashes, because every non-ASCII byte counts as part of a word. Such punctuation should end a word, while letters and combining marks of any script should still continue one.

Today `scrub` masks a password only where it stands as a whole word, and `wordByte` decides that byte by byte: ASCII letters, digits and `_` count, and so does every byte at or above 0x80. That keeps "caf" from being cut out of "café", but it also makes the bytes of “, ”, «, » and — look like letters. So in "bad password “secret”" the byte just before the password is taken as part of a word, and the password is shown. To fix this I have to stop guessing from single bytes and classify the real character. I plan to decode the UTF-8 character that starts at the match end, and the one that ends just before the match start, and likewise the password's own first and last characters. A character continues a word if it is `_`, a letter or number, or a mark, using QChar's Unicode tables. Counting marks matters for "cafe" followed by a combining acute, which has to stay unmasked. Bytes that are not valid UTF-8 should end a word, so a password next to them is masked rather than shown.

The tests should pin several cases. Non-ASCII letters still join a word, as in "caf" inside "café" and the combining-mark case. A non-ASCII password such as "été" is still masked between spaces. And the password is masked between curly quotes, between guillemets followed by a no-break space, and between em dashes.